Rows in the topic tree show no picture unless a link topic's target file has an icon. Plain topics, "~~" topics and link topics without a usable file icon look identical. Each row should show the image for its kind, so users can tell topics apart at a glance.

Today NodeIcon only produces something for link topics. It asks OnNeedImageIndex for the node's index. If the index is not 2, it returns an empty variant. For a link topic it also returns empty when the jump text is empty, when the target starts with "varnook://", or when no file icon is found. In that last case it sets imageIndex to -1, so every later call also returns nothing. The view simply has no set of images to draw from. I'll give the tree view a vector of images set from outside, plus a small Image(index) helper that bounds-checks and returns an empty variant when the index is out of range.

NodeIcon then falls back to Image(index) for ordinary nodes and to Image(2) in every link failure path, including the cached -1 case. A found file icon still replaces image 2. The frame probably needs to call SetImages with the app's topic list images after building the view. A test should check that a plain row, a "~~" row and a web-target link row each match images 0, 1 and 2.